If the program is killed partway through restoring an account set, after the old database has been set aside but before the new one has taken its name, the account set is gone. The next start-up neither finds it nor offers it, and the user's data sits under a leftover name where nothing will look for it. On the next start-up, whatever an interrupted restore set aside should be put back under the account set's own name, and the user should be told which account sets were recovered. This has to work on both the embedded and the PostgreSQL servers.

A restore today builds the incoming database under a separate name. It then sets the old database aside under the replaced name and moves the new one into place. On PostgreSQL the current code drops any leftover replaced database first, and a failed swap only puts the old one back within that same run. A crash between setting aside and placing leaves nothing under the account set's name, and the start-up path in shell::prepareAccountSets has no step for this case. In the Postgres code, restore is gaining a recoverSetAside call that runs before anything is replaced. Start-up probably needs the same recovery across every account set, and it needs to report what was put back. The expected message comes from accountsets::recoveredRestoreText, which takes the list of codes.

I want the test to recreate the interrupted state exactly, without trying to kill a process mid-restore. A small helper, setAside, renames the database the way a restore would. On the embedded server it renames the file from EmbeddedServer::filePath to the same path with ".replaced" added, which matches kReplaced. On Postgres it connects to the postgres maintenance database and runs ALTER DATABASE on the name from databaseName, renaming it to that name plus ".replaced". Going through engine() and static_cast keeps one test valid for both servers, which are the ones the tests run on.

The test creates ABC with accountSets().create, sets it aside, and asserts that server().exists("ABC") is now false, so the setup really is broken. It then starts a fresh session, which stands for the next launch. Messages are made lenient, and the test checks that the only text shown is the recovered-restore text naming ABC and that the new session's data can connect to ABC. Checking the exact list of shown texts also rules out a demo set being offered or a registry-rebuild notice appearing.

Edge cases I keep in mind belong to the server code: a set-aside copy when something already lies under the target name, and the embedded journal files (-wal, -shm) that must move with the main file. The helper renames only the main file. That should be fine because the account set was just created and its connection is closed, but it is worth checking that no -wal file is still around when the rename happens.